The Tour 06 narration that explains the 7C00 control word for SA 2 has been reworded: the failure count is now stated as "失敗回数（7 で止まる）" rather than "連続失敗の回数で 7 で止まり". The walk test still expects the old sentence. It should check the new wording so that the tour text and its test agree again.

On the page before `turnTo(9)`, `Tour06CascadeTest::walk` checks that the 00x row and the -5,4 column show 7C00. It then calls `p.says` with one long phrase: bits 6–4 of the upper byte, which are bits 14–12 of the word, hold the consecutive-failure count that stops at 7, and bits 3 and 2 are the error marks. The narration now words the count differently, so that phrase no longer matches. The Tour 05 test is also being split into two `p.says` calls, though with its own wording.

I am splitting the check into two `p.says` calls. The first ends at "失敗回数", and the second starts at "失敗回数（7 で止まる）" and runs through "ビット 3 と 2 はエラーの印". The shared word ties the two parts together. Shorter pieces should also hold up better if the line breaks in the narration move later, though how `says` matches text still needs a look. Between them, the two calls still pin down the bit range, the cap at 7 and the meaning of bits 3 and 2. The `shownAt` and `seesCells` checks stay as they are.